Debug builds abort on valid scripts: the "its own text" assertions in the expression and statement runners fire when a cached expression or statement ends right at the end of the script buffer, in the padding past the text. Separately, resolving a name on the slow path leaves the reader's position moved. Both should pass without tripping asserts or disturbing the reader.

RunExpr asserts that e.end is at most st.tok.at.base plus st.tok.at.len, and RunStmt checks s.body the same way. The reader's buffer is probably padded past the text, so a construct at the very end of a script can legitimately end inside that padding and trip the assert. I'll widen both bounds by the padding constant, kBufferPadding, and keep the base checks unchanged, rather than clamping the recorded ends. Clamping would alter what passOver and t.at.prog resume from.

ResolveNameSlow sets st.tok.at.prog to ref.after so FindVariable can see whether '(' follows a function's name. Nothing puts the old value back, so the caller's position is probably left pointing somewhere else. I'll save at.prog first and restore it right after FindVariable. The restore comes before the miss and error handling, so that path sees the caller's position. st.tok.lastText still stays set for error messages. Tests should cover a script whose final expression and statement reach the buffer end in a debug build. They should also check that a slow-path lookup, hit or miss, leaves at.prog unchanged.